When a second search is cancelled, the old results are cleared, but the "Search Results" node in the tree still shows an expand button although it has no children. An empty results node should show no button, and the button should come back once new hits arrive.

Today `ClearSearchResults` takes and deletes the children of `m_searchResultsItem` and leaves its child indicator policy alone. The item evidently had `ShowIndicator` set when results were filled in, since after a search with four hits the node shows a button. After a cancelled search the node is childless but still looks expandable, which misleads the user. The fix is to reset the policy to `DontShowIndicatorWhenChildless` at the point where the children are cleared. I prefer that to toggling it at each cancel path, because every route that empties the results goes through that one function. Whatever code adds new hits probably already sets `ShowIndicator`, but that still needs a look so the button really returns.

The existing test, ASecondSearchClearsTheOldResultsEvenWhenCancelled, is the right place to pin this down. It should check that the policy is `ShowIndicator` after the first search with four results. It should also check that the policy is `DontShowIndicatorWhenChildless` once the cancelled second search has left zero children. That way a regression in either direction is caught.